When a worker pool is released, it has to wait for every thread it borrowed from the park to come back, including threads that were handed a loan but have not woken up to take it yet. Those sleeping threads can take a while to notice. Instead, the pool should be able to reclaim a loan that no thread has taken yet. The idle thread should go straight back to the park, and that loan's work and back callbacks must never run. Releasing a pool then no longer waits on threads that never started its work.

Today, lend_idle_thread pulls a parked thread off the idle list under the park's lock, stores the loan in it, sets lent and bumps its word to wake it. took_loan later copies the loan out under the same lock, but it leaves me_.lent set. Once a loan is out, nobody can cancel it. release_owner in the pool therefore has to spin and then sleep until every lent thread runs back. For a thread that has not woken yet, that means waiting for a wakeup that does no useful work. I can record where the loan went in a LoanTaker that the lender owns. Its parked field is set while the park lock is held, when the loan is handed over. take_back_loan then exchanges that field to null under the lock. If it was non-null, it clears lent and pushes the thread back onto the idle list.

The race between the thread and the lender is settled by the lock. took_loan now clears both lent and taker->parked when it takes the loan. So exactly one side wins: either the thread runs the loan and take_back fails, or take_back wins and the thread finds nothing. A thread that finds nothing is probably still handled by the existing loop that sleeps until woken or kParkIdle passes; that path still needs a look. Pushing the thread back is valid because a lent thread cannot end before it runs its loan. A loan that started a new thread never sets parked, so it cannot be taken back.

Other changes are needed elsewhere. Loan gains a taker pointer. The pool's release_owner undoes its state, absent, lent and refs counts for each member whose loan it takes back. reset_after_fork clears the stale taker pointers. A test should pin down four things: a loan that was taken back never runs and never reports back; the thread is idle again and takes the next loan; the same loan cannot be taken back twice; and a loan that has already run cannot be taken back.